The order list screen is hard to read and easy to break. It picks its tab filters with bare server codes such as "3" and "4", tells waiting and in-progress orders apart by comparing the state to 0 and 1, and reads order type and discount type as raw fields. Opening the cancel or web page screens means repeating the storyboard name and the screen's class at every call. Order meanings should be named and checked in one place, screens should open by their scene alone, and the list must behave exactly as it does today.

Today OrdersVC::stateFilter returns literal strings: "3" for tab 1, "4" for tab 2 and "-1" for everything else. cellForRowAtIndexPath compares order->state to 0 and 1 to choose between waitAcceptCard, waitSendCard and sendingCard. The helpers fillCommon and fillDelivered hand order.order_type and order.discount_type straight to OrderFormat::markName and MyHelper::getDiscountType. showDriverLocation and btnCanceled_Click call storyboards::push with an explicit template argument and a storyboard name (kOther, kOrders) next to the scene id. A reader has to know the server's numbering to follow any of this, and a wrong storyboard name or class compiles without complaint.

The cause is that the order model exposes wire values and nothing else. The shared pieces that the other screens also use are moving to typed forms: the model gains accessors (orderState(), orderType(), discountType()), wireText turns an enum back into the text the server expects, and storyboards::push and instantiate now take only the scene id. AddOilVC2, HomeVC and OrderCancelVC move the same way, so this file has to follow. I am keeping the "-1" default as a literal rather than inventing an enum value for it, because it is a query meaning "not yet delivered", not a state of an order. A comment listing placed, accepted and on the way says what it covers. I also considered wrapping the old literals in local named constants, but that would leave a second copy of the numbering in this file, and OrderCancelVC already uses wireText(OrderState::Cancelled).

The risk is in the mapping. Delivered and Rated have to produce exactly "3" and "4", and Placed and Accepted have to match the old 0 and 1. Otherwise tabs fetch the wrong orders, or open orders get the wrong card. I probably need to check the enum values and wireText against the server's numbering before relying on them. Any state that does not match Placed or Accepted still falls through to sendingCard, just as any state other than 0 and 1 did before. markName and getDiscountType now receive typed values, so their signatures should accept the enums; that still needs a look.

Several includes also move: MyHelper and NSStringQel go from common to util, and SceneIds to storyboards. MyUtil stays under common. The GlobalWebViewVC push keeps its lambda setting strTitle and url. That only compiles if push deduces GlobalWebViewVC from kGlobalWebViewVC, which means the scene id has to carry its type.

A test should pin stateFilter for tabs 0, 1 and 2 to "-1", "3" and "4". It should check that orders in the Placed, Accepted and later states get the waiting-accept, waiting-send and sending cards. It should also confirm that both navigation calls still open the right screen with the web page's title and url set.